The "Still missing" message for text transfers writes two neighbouring missing parts as a range, such as "1-2", which reads oddly next to real ranges. Two adjacent parts should be listed separately ("1, 2"). Only runs of three or more should become a range.

The paste test in TextTransfer sends parts out of order. When part i+1 arrives, parts 1 to i are still missing. Today the expected message appends "-" and i for every i above 1, so two missing parts come out as "Still missing: 1-2". The formatter that builds this list treats any run longer than one as a range. A range of two says no more than listing both, and it is harder to read. I will change the formatter, which probably lives with the store code and still needs a look, so that it collapses a run only when it covers at least three numbers.

The test then needs three cases. At i == 1 it expects just "1". At i == 2 it expects "1, 2". At 3 and above it keeps the "1-i" range. The store test's missing list also moves from "1-2, 4" to "1, 2, 4", while "2, 4" and "2" stay as they are. Keeping both the two-run and the three-run case in tests fixes the exact boundary where a range starts.